When an Ogg Vorbis stream has a page missing, so that the decoder meets a hole in the page sequence, seeking to a point past that hole lands in the wrong place. The samples read after the seek do not match what playing the same stream from the start gives at that frame, so seeking and looping in a slightly damaged file go out of step with normal playback. A seek should count frames exactly as a play from the start does, holes included, and the existing seek test should cover such a file.

In SkipTo the loop peeks at the next packet and, for every result other than "need another page", calls ogg_stream_packetout with a null packet before checking whether the peek reported a hole (got < 0). As I understand libogg, the peek itself already steps past the hole marker when it reports one. So the packetout that follows throws away the next real audio packet without counting its samples. The frame count SkipTo keeps then falls behind the true position, and every seek whose target lies past the hole lands on the wrong samples. Playing straight through is probably not affected, because it only reaches the hole once and then carries on normally.

The fix is to check got < 0 and continue before the packetout call, so only real packets are consumed and then measured with vorbis_packet_blocksize. I would rather not work around this by re-reading or by treating holes as a special case elsewhere. The peek has already done the right thing, and the only fault is the extra consume. The non-audio check (block < 0) stays after the packetout, because that packet really must be dropped.

For the test I build the mono source longer, at 400000 frames instead of 30000, so that it spans enough pages. I keep the normal copy in the existing cases, then make a copy with its second-to-last page cut out, and first assert that there are at least five pages. I open the holed copy, play it whole to get the reference, and then seek to several targets: a quarter, a half plus 5, three-quarters plus 11, and 20000 frames before the end, all taken from the length actually heard. After each seek, the next 5000 frames must equal the matching slice of the reference. Some targets should lie beyond the lost page, so the old behaviour fails there.